The fuzz harness for opening configuration files assumes that any text needing conversion is GB2312. Now that GBK and GB18030 files (including cp936 labels) are read in their own charset, the harness's "cut text" check is wrong for them. A GBK file can open correctly and still fail to convert whole from GB2312, or it can pass that check by the wrong measure. The check should use whatever charset the text is actually in.

Today the harness calls detectXmlTextEncoding to get an encoding code. If the code is not UTF-8, it requires that convertEncoding from ENCODING_GB2312 to UTF-8 converts the whole input. That holds only while GB2312 is the one legacy charset the tool reads. Once the converting tool accepts GBK and GB18030 texts, their bytes are not GB2312. Some GBK sequences, such as 81 40, fail under GB2312. Others, such as A1 A4, decode to a different character there. The harness would then report false findings or check the wrong thing. So the helper has to learn the charset's name, not a code that can only be GB2312 or UTF-8. I'll call detectXmlTextCharset, which yields a name and a reason. I treat the text as converted when that call returns 1 and the name differs from getCharsetName(ENCODING_UTF8).

For the conversion I'll use the new convertFromCharset, which takes iconv's name for the source and a code for the target. Widening the set of encoding codes instead would leak GBK into the configuration codes, and that seems wrong. I'll rename the helper isConverted and reword the findings header, because "cut text" now means not converting whole from the text's own charset. It still needs a look whether the name returned for a UTF-8 text is compared case-exactly with getCharsetName's spelling. If not, UTF-8 texts would be wrongly treated as converted. The corpus should probably gain GBK, cp936 and GB18030 seeds.